A new shop file is not ready to take payment at the counter. An empty shop in particular gets nothing counter-related set up. Every new shop file, empty or demo, should start with cash and card, payments off, no cash rounding and one till, so it can sell straight away.

Today `makeShop` creates the file and returns at once for `Contents::Empty`. For a demo shop it only loads the catalogue. Nothing here makes sure the payment methods, the two settings rows or a till exist. Without a till, a shop file has nowhere to sell. I want one routine in the receipts code, `shop::addCounterDefaults`, that a new shop calls. Every insert skips rows that are already there: `ON CONFLICT DO NOTHING` for methods and settings, and a till only when the tills table is empty. That way anything the create steps or the catalogue already put in stays as it is. The `oneTill` flag limits the till to shop files. I call the routine on a fresh connection inside the existing try, after the optional demo load. A failure then still removes the half-made file.

Because settings rows may now be missing, for example in the server test reset, which truncates `shopsettings` and inserts only Cash and Card, `setPaymentsOn` must insert or update rather than only update. That reset probably needs a check against the new expectations. Tests should check both contents kinds: Cash and Card present, Payments off, CashRounding none, and exactly one till, "Till 1" with prefix "A". They should also check that a failing load leaves no file, and that `setPaymentsOn` works when no Payments row exists.